This indexing-operations test file carries its own private helper for serializing a model to IR XML and weights and reading it back. Other test files probably need the same round trip, and private copies can drift apart. The file should use one shared round-trip helper from the common test support. The test's checks and results must stay exactly the same.

At file scope the test now defines `round_trip`. It writes the model into two `std::ostringstream`s with `serialize`, copies the bin bytes into a `u8` `Tensor`, and hands the XML text and that tensor to `read_ir`. Only `RoundTripThroughIRFiles` calls it. It is also not in an anonymous namespace, so its external linkage could clash with a same-named helper in another test translation unit. I'd rather have one helper in the shared test support, reached as `test::round_trip`, than keep a copy here. The `test` namespace sets it apart from the op-level API, and any fix to how weights get loaded then happens in one place.

With the local function gone, this file no longer needs `<sstream>`, `ir_reader.hpp` or `serialize.hpp`. I drop those includes and keep `model.hpp` and the op headers. The shared helper has to exist and be reachable through an include this file already has. `error_checks.hpp` is the likely home, but I need to confirm that. Its signature must match: it takes a `const Model&` and returns something whose `get_ordered_ops()` can be iterated. No new test is needed. The existing round-trip test still pins down type, version, attributes and numbers for each op.